Sorting the picker list slows down when many entries begin alike. Names that share a surname and the start of a first name often match for their first dozen characters, and every such pair falls back to the slow full-text comparison. Large address books and lists of associations hit this constantly. The sort should settle nearly all such pairs cheaply while keeping exactly the same order as before: case folding for a-z, file order for equal texts, and correct handling of short texts, nul characters and characters above Latin-1.

Today `SortPickerItems` gives each item a `SortKey` from `KeyOf`: the first `kKeyLength` (twelve) UTF-16 units, with a-z folded to A-Z, packed four per 64-bit word and zero-padded. It stable-sorts `Keyed` records by that key and only calls `BeforeFrom` on the stored `QStringView` when two keys are equal. The fallback starts at the shorter text's length, capped at `kKeyLength`. Twelve characters is too short for real names, so ties are common and most comparisons take the slow path.

I'll raise `kKeyLength` to 24 and make it a `std::size_t`, and size `SortKey` from it as `kKeyLength / 4` words, so the length lives in one place. In `KeyOf` I first copy up to 24 units into a zeroed `char16_t` array and fold case over that array, then pack four units per word. This drops the per-character bounds test from the packing loop. I still need to check that `UpperAscii` folds exactly as `Upper` does, since the comment promises only a-z to A-Z. The tie-break keeps its meaning: equal keys mean equal folded beginnings, so `BeforeFrom` starts at the minimum of both lengths and `qsizetype(kKeyLength)`. Zero padding still looks like nul, which is why that fallback must stay. Units above Latin-1 fit in 16 bits, so packing stays exact.

Doubling the key makes each record larger, and stable_sort moves records a lot. So I'll drop the `QStringView` from `Keyed` and have the comparator read `items[index].text`, capturing `items` by reference. That's fine because `items` is not changed until the sort finishes. I'll compare the words in an explicit loop that stops at the first difference. The result matches the array's `<` but makes the early exit obvious. The vector can be sized up front and filled by index.

The existing test that checks the sort against the pairwise order should also cover texts that match for 24 characters or more. It needs case variants of such texts, one exactly 24 characters long ("Associazione Culturale A"), one just past it, one ending in `_` to check folding does not reach punctuation, and one with À. Together with the older twelve-character cases, this shows both lengths of shared beginning still sort as the pairwise order says.